When the mouse is over a spot with long coordinates (e.g. latitude -85.0432, longitude -179.12345), the right-aligned position labels in the status bar grow leftward and cover the memory figures and the end of the attribution text. The memory label and attribution should shift or shrink to stay clear.

Right now FormResize places LblStatusAttribution and LblStatusMem at fixed offsets from the right edge (80 wide start, 681 + right width, 768 + right for memory). Then LayoutPositionLabels right-aligns the zoom, lon and lat labels, sizing each to its text. Nothing ties the memory label to where the leftmost position label ends, so long coordinates overlap it. LayoutPositionLabels already knows that edge through labelRight, so that is the natural place to lay out memory and attribution. FormResize no longer sets them itself and relies on the call it already makes.

Memory goes at the smaller of its usual 768 + right and a spot that ends 8 pixels left of the leftmost position label. The attribution ends 4 pixels before memory, clamped at zero width. Because it runs on each mouse move, the layout follows the text. A test sets extreme coordinates and checks that attribution, memory, lat and lon run left to right without overlap. It also checks that zoom stays pinned to the panel's right edge.